When a parameter block is written to the configuration store and the write fails part-way, the store keeps whatever was already written. It ends up holding half of the new configuration and half of the old one, and the same happens on a crash mid-write. A block the store cannot take whole should leave the existing configuration exactly as it was.

Today WriteBlockToStore takes the registry lock once to write the main values and releases it. It then calls WriteTables, which locks again separately for each table and calls RewriteTable under that lock. Each step commits on its own, so when a later table fails (for example because its key is missing), the main values and the earlier tables are already changed. The per-table locking also lets other holders of the lock in between the steps, so they can see a mixed state.

I want the whole block written under a single lock, inside one platform::RegistryTransaction opened on that locked Registry. Commit happens only after WriteMainValues and every table succeed. An early return or a RegistryError skips the commit, and the transaction's destructor probably rolls back; I still need to check what the true argument means. WriteTables then takes a plain Registry& instead of the GuardedRegistry, since the caller holds the lock for it. Merely reordering the writes or validating first would not cover a crash or a failure that only shows at write time.

A test should delete the last table's key (ConstBC), send a block that changes a value, and expect the exchange to be refused with NAK. It should also check that a configuration snapshot, ignoring DeviceResults which the cycles keep updating, is unchanged, and that the refusal is logged.